Our replacements for the table library's looping functions charge their whole work before starting, at a flat ten instructions per value. That makes them behave unlike stock Lua. A call that stock Lua would reject early, such as table.remove on a proxy whose __len returns the largest integer, or table.concat up to math.maxinteger with a missing value, is instead stopped for going over the instruction limit. Plain unpacks of large ranges also cost far more than a script doing the same work would. Work should be counted as it happens, at about what equivalent script code costs, so that stock Lua's errors still come first.

Right now insert, remove, move, concat and unpack compute a Span of the indices they will touch and call ChargeValues up front, multiplying by kInstructionsPerValue (10) and saturating at the largest unsigned value. Charge then counts it and, on every call, runs Check for the clock and the quit request. Because the charge comes before the work, a huge range is refused before the first read, even where stock Lua would fail on that read or on a length check. Ten per value also treats every plain GETTABLE as if it went through a metamethod, so twelve unpacks of 100000 values count far more than a loop doing the same work.

I'll replace the up-front charge with a small WorkCount accumulator per call. It adds cost as each value is read or written and hands it to Charge one kCountInterval block at a time. Flush happens explicitly before return, not in a destructor, because Charge can raise a Lua error that unwinds as an exception. A plain access costs one instruction, as in script code. An access that goes through a metatable function, or a call to a comparator, costs what calling from C costs: kInstructionsPerCall for a Lua function, whose own body is counted as it runs, and kInstructionsPerCCall for a C function, which counts nothing itself. I'll decide the cost per argument once. On a table I'll charge every key as if it took the metamethod, because checking whether each key is present would cost more than it saves. sort stays the library's own, with its comparisons still counted first.

With many small charges, calling Check each time would be wasteful. Charge should only look at the clock and the quit request when the count crosses a multiple of kCountInterval, the same way the count hook does. The header comments need to say this. The tests should pin down that stock Lua's early errors win: remove with __len at the largest integer, concat stopping at its first missing value, and moves too long to finish failing at their first write with the expected read and written keys. They should also check that twelve unpacks of 100000 values stay within the count.